Each crew fuzz harness repeats the same scratch-root setup in its initializer. It makes a unique temporary folder, changes into it, creates the modules folder (and sometimes a config folder) and writes an empty crew library module file so the crew manager can bind. Some harnesses also hand-write an input file each run. The copies have already drifted apart. The transfer-file harness makes a config folder and the crew-line harness does not. This setup should live in one shared place, so every harness prepares its working folder the same way and new harnesses do not copy it again.

Today the transfer-file harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-transfer-file-XXXXXX" and chdirs into it. It uses a local MakeFolder helper to create "modules" and "config", and writes an empty "modules/CKit.dll", aborting on any failure. Each run of LLVMFuzzerTestOneInput then fopens kTransferFile, fwrites the input and checks the result with Require. The crew-line harness copies the folder and module steps but makes only "modules". These are the same steps with small differences, and that drift is what I want to remove.

I'll move it into a fuzz/FuzzRoot.h with fuzzroot::Enter(prefix) and fuzzroot::WriteFile(path, data, size). Enter takes the prefix without the XXXXXX suffix, so each harness says only where its root goes. I'm giving WriteFile a name of its own rather than leaving it inline, because writing an input to disk belongs with root handling and other harnesses will want it. Require moves to fuzz/FuzzText.h as fuzztext::Require. fuzzcrew keeps it reachable with a using declaration, so existing callers don't change. With the helpers gone, the harness no longer needs sys/stat.h. I keep unistd.h here until I've checked whether anything else in this file still uses it.

Edge cases matter in the shared code. WriteFile must treat size zero as a valid empty file and must not call fwrite with a zero element size, which the old code guarded with "size == 0 ||". It must still fail loudly when a write is partial. Enter must create "config" as well, since the transfer harness had it, and I need to confirm the crew-line harness is fine with the extra folder. To test, I'll run both harnesses on an empty input and a short input, and confirm the crew manager still binds and the root holds modules/CKit.dll.